Each editor platform (Linux, Windows, web) and the load-PNG-by-name path decides for itself, with its own code, whether an image name is a PNG. The rule should live in one place and be tested, so the platforms cannot drift apart.

Today the Linux editor keeps a private HasPngExtension that scans for the last '.' and compares the rest with "png" using strcasecmp. Windows does the same with strrchr and _stricmp. The web editor and PIX_LoadPNGByName instead compare the last four characters with ".png". As far as I can tell these agree: a name ends in ".png" exactly when the text after its last dot is "png". Still, four spellings of one rule invite a fix to one that misses the others, and none of them is tested. I'll add one shared function, PIX_HasPngExtension, next to the other PNG helpers, define it with strrchr and strcasecmp, and have every caller use it. It returns false for a null name.

On Linux that means dropping the anonymous-namespace helper and its <strings.h> include. The web file also loses <cstring> and <strings.h>, so I need to check that nothing else there still uses them. The definition in the loader needs those headers itself. A test should pin down the edge cases: mixed case ("KNOB.PNG", "a.b.Png"), a bare ".png", "png" with no dot, "a.pngx", "a.png.bak", a dot inside a directory name ("dir.png/file"), the empty string, and null.